The Python extension's native types each carry their own copy of the same low-level boilerplate. That covers allocating an instance through the type's alloc slot, freeing it through the free slot and dropping the heap-type reference, checking whether an object is an instance of a lazily created type, and building the standard "argument must be X, not Y" TypeError or a text-only exception. The copies have started to drift in small ways and are easy to get subtly wrong in new code. I want one shared set used by every type module, with unchanged behaviour and messages for Python users.

The document module holds two heap types, Document and Segment. Today each does its own bookkeeping. document_dealloc and segment_dealloc look up Py_tp_free with PyType_GetSlot, call it, then Py_DECREF the type they saved before freeing. A file-local alloc_of looks up Py_tp_alloc and returns null when the type pointer is null. document_of fetches document_type(), clears the error if that is null, and calls PyObject_TypeCheck. document_getitem hand-builds the TypeError "Document.__getitem__() argument 'index' must be int, not %U". The tables, parse-result and stream modules hold near-identical copies. The stream module already has a local free_object, and another source file defines wrong_type and raise_text publicly next to copy_input. Duplication is the problem, not a bug.

My plan is a shared header, zarvi_py/args.h, which every module includes. It offers alloc_object, free_object, instance_of, wrong_type and raise_text, and each call site collapses to one line. I could leave wrong_type and raise_text where they are already exported and only add allocation helpers. But they are argument and error helpers that the tables module redefined privately as wrong_type and raise. Moving them out of the copy_input header into args.h puts them in one home, and that header includes args.h, so anyone relying on the old declarations still compiles. Merging the tables module's `raise` into raise_text also removes a second name for the same thing.

Edge cases decide the helper contracts. alloc_object has to keep alloc_of's null-type check, because document_type() and friends can fail and leave an error set. The new_document path depends on that and only placement-constructs the Document when allocation succeeds. free_object has to read Py_TYPE(self) before calling the free slot, because the object is gone afterward. It must also decref the type, since these are heap types. In segment_dealloc the Py_CLEAR of the document still runs before free_object, and in document_dealloc the Document destructor still runs before it. instance_of must keep the current behaviour of clearing the error and returning false when the type cannot be created, because document_of and its siblings report "not an instance" and must not leave an error set. The getitem message has to match byte for byte. The wrong_type format "%s() argument '%s' must be %s, not %U" with "Document.__getitem__" reproduces it exactly.

Elsewhere, the tables, result and stream modules switch to the same helpers, and their local alloc, alloc_of, raise, wrong_type and free_object copies go away. The result dealloc keeps its GC untrack and clear before calling free_object. The args.h implementation also needs to be added to the build so the moved definitions link.

Tests should pin observable behaviour. Indexing a Document with a non-integer gives the same TypeError text. Out-of-range indexing still gives the IndexError. A missing table key still gives the KeyError listing the table names. Passing non-Document objects where a Document is accepted is still rejected cleanly with no stray error. Creating and dropping many Documents, Segments, Tables and stream batches in a loop should leave reference counts on the types stable, which catches a missing or doubled type decref.